The sources and tests do not follow one consistent formatting style. Wrapped call arguments, operator and `=` line breaks, template declarations and long initializer lists are laid out differently from file to file. The code should be formatted uniformly by the project's formatter, with no change in behaviour.

In the menu test, the `EXPECT_THAT` for `MenueBearbeiten` breaks inside the `ElementsAre` list and aligns the continuation under the opening parenthesis. A formatter run would instead put the whole matcher on its own continuation line. The other files show the same drift. `&&` and `=` are placed unevenly at line breaks, some `connect` calls are split when they could stay on one line, and a `template <class T>` sits on its own line. The wanted result is probably what a configured clang-format produces. I would rather rerun that tool over every touched file than fix these spots by hand, so the style stays reproducible.

Nothing semantic moves. The expected action order is unchanged: ActKopieren, ActListeEinfuegen, ActAllesMarkieren, separator, ActGeheZu. The lambdas, strings and initializer contents stay as they are too. The existing tests should pass unchanged. I would check that a second formatter pass is a no-op, and I still need to confirm that the formatter config is checked in.